The main window's handler that takes the solver's outcome is a public slot, so any outside code could call it directly, possibly from the wrong thread or with no outcome waiting. It should be reachable only through the window's own queued SolveFinished signal.

Right now OnSolveFinished sits under "public slots". Its comment says it takes the solver's outcome on the window's thread and applies it to the game it was for. The SolveFinished signal, emitted from the solver's thread, is queued to it. Being public lets anything invoke it directly. That bypasses the queued hop and runs it whenever the caller likes. Nothing outside the window should do that. The window already has a "private slots" section (OnRedo, OnShowAllSmallDigits and others), so I move the declaration and its comment there. I drop the now-empty public slots block rather than keep a second public entry point.

The signal itself stays public, since the class emits it and connects it. A private slot still works as the target of the window's own connect. I should check that no test or other class calls OnSolveFinished by name. The input-game tests probably go through Press and WaitForSolve instead, so they should still pin down solved entries, ratings and the several-solutions message.